The settings tests check equality of `VornellSettings` by comparing values with `==` and `!=` directly. That only proves the comparison operator works. It does not prove what users depend on: changing any single setting gets saved, and an edit that leaves everything as it was does not touch the file.

I want the settings store covered from the outside instead. Editing any one field should cause exactly one write, and the saved file should load back to the edited settings. An edit that returns every field to its starting value should write nothing and leave the file byte-for-byte unchanged.

The current `EqualityComparesEveryField` test builds `fullSettings()`, changes one field at a time, and asserts that the copy differs from the base. It then checks that `5.0 / 2.0` compares equal to the stored idle hours. That is a test of `operator==` and nothing else. The reason that operator matters is `SettingsStore::update`, which probably compares the settings before and after an edit to decide whether to write; the existing `AChangingEditIsWrittenAndAnEmptyOneIsNot` test points that way. If I test equality through the store, the same field-by-field coverage also proves the store's write decision and the file format. I plan the same change in the other suites, turning bare equality checks into JSON round trips or accessor checks.

I will keep the list of eleven single-field edits exactly as it is. It covers the two bundle-ID sets, the global and per-app idle hours, every enum setting, both ways `purgeFixedHour` can change (reset to absent, or moved to another hour), and `dryRun`. The idle-hours edit to `2.5000001` stays on purpose. It shows that a tiny numeric change still counts as a change, so there is no tolerance hiding an edit. The two `purgeFixedHour` cases matter because absent and present-but-different are separate paths through an optional comparison.

For each edit I write `fullFile` into a temporary folder under its own name, built from a running index. Each case writes to disk, so sharing one file would let one case leak into the next. I open a `SettingsStore` with `countingWriter`, and before editing I assert that the loaded settings equal `fullSettings()`. Without that check, a fixture that already differs could make a change look real. After `update(edit)` I expect exactly one write. I also expect `store.settings()` and `VornellSettings::load(path)` to both equal a freshly built `fullSettings()` with the same edit applied. The reload is what proves every field survives serialization. `SCOPED_TRACE(name)` attaches the failing field to each failure.

The negative half needs more than the empty edit the older test already covers. I want an edit that does change fields and then restores them. It sets idle hours to 4.0 and then to `5.0 / 2.0`, and flips `dryRun` twice. This relies on the fixture's idle hours being 2.5, which the old `sameNumber` check implies. That version should produce zero writes, and the file on disk should read back identical to `fullFile`. That shows the store compares final values rather than tracking whether anything was touched, and that it does not rewrite or reformat the file when nothing changed.

The old check that `5.0 / 2.0` equals the stored value is covered by that restore-to-same case. The `EXPECT_EQ(base, fullSettings())` sanity check moves into the per-case `ASSERT_EQ` against the loaded store. So nothing from the removed test is lost.

Beyond the settings tests, the related cleanups elsewhere follow the same idea. `MemorySnapshot` variants go through `toJSON`/`fromJSON`, including the difference between an absent and a zero free percent. The smart-purge decision is checked through `isRun`, `trigger` and `blockers`. `Locale` is checked through its separators. Whether the `operator==` overloads are still needed outside tests should be looked at separately.